When the master database for the year (Master08.mdb for 2008) exists but cannot be written, because its mode is 0444 or it sits on a read-only mount, the send/receive window should say so plainly. It should show one Spanish message per step that names the file and the real cause. The steps are double-clicking the input box, pressing the input button, and pressing Ejecutar with a workbook typed in but no report chosen. The report chooser must not open. No message should blame a missing installation, a report not chosen, or an unexpected error. No output file should be written.

The window reaches the master database from several places. Double-clicking txtArchiEntrada and pressing cmdEntrada both ask for the report. Pressing cmdEjecutar, with a workbook in the input box and no report selected, also has to consult the master before it can go on. A file that exists but cannot be written is a failure the user can fix. Yet I suspect at least one of these paths still goes on to fnSeleccionaDictamen, or treats the failed open as something else: the product not being installed, no Dictamen being specified, or a generic "Se genero el error" box. I still need to trace each path against both failure kinds to confirm which ones are wrong.

The cause is probably that the open-for-write failure is either swallowed or reported in terms of the caller's next step. The message has to come from where the open fails, and the caller has to stop there instead of moving on to the chooser or to the "no report" check. I will not add a separate writability check at each of the three entry points. That would duplicate logic and could disagree with the real open. Having the open report its own reason keeps one source of truth.

The two failure kinds get different wording. For mode 0444 the wanted text is "No se puede abrir la base de datos Master08.mdb, verifique que el archivo no este como SOLO LECTURA". For the read-only mount it is "No se puede abrir la base de datos Master08.mdb: no se puede escribir en <full path>: la carpeta o el disco es de solo lectura". A permission bit and a read-only filesystem call for different fixes, so they should not be merged into one message.

The test I am writing sets gsEjercicio to "2008", which points at Master08.mdb, and clears gsIdDictamen so that no report is chosen. It restores both globals at the end. It creates the database, closes it, and writes a dummy ACME.xls. It then replaces fnSeleccionaDictamen with a lambda that records a failure if the chooser is ever called. Each case queues three vbOK answers carrying the exact expected text. It drives the double-click, the cmdEntrada click, and Ejecutar with ACME.xls in txtArchiEntrada and Entrada/ACME.dic in txtArchiSalida. It then checks several things: nothing is left pending, exactly three new boxes appeared, none of them contains "Necesita estar instalado", "Es necesario especificar un Dictamen", "inesperado" or "Se genero el error", and ACME.dic was not created. Checking that exactly three boxes appear is how "named once" is enforced. A second box from the same step would fail the count.

Edge cases in the test itself. The read-only mount uses ReadOnlyFolder from testing/full_disk.h, held in a std::optional so it only exists for that case. When the process lacks the rights to mount, mounted() returns false and that case is skipped instead of failing. After each case the mount is reset and owner_write is added back to the file. This way the second case starts from a writable file and the temporary directory can be cleaned up. The elige(ventana, 0) call at the start of each case selects the action after the boxes are counted.

Beyond the test, the open path and the three callers need to change. The callers must return early on this failure without showing a box of their own. I also need to check that Ejecutar's guard for a missing report comes after the master-open check, and not before it.